Today only the copy-window routine is checked for how it fails: when the image is too big to copy, it must show error 23 and give back no window. The other window routines, taking a rendered picture of a window and duplicating an image, can fail too, but nothing pins down which error number the user sees or that they return nothing. I want each of them held to its own number, 46 for the rendered picture and 60 for the duplicate, with no result. A wrong or shared number would mislead users reading the error box.

The present test builds a 4 by 4 grey window, inflates its DataImage to 1 << 30 on each side so the allocation cannot succeed, then checks that CopyImageWindow returns nullptr and that Errors holds exactly {23}. Afterwards it restores the sides to 4. GetRenderedBitmap and DuplicateImage have their own failure paths and their own numbers, 46 and 60. Nothing checks that they report those numbers and not another routine's, or that they report only one error.

I'd rather not copy the whole test three times. One table, where each row holds the routine's name, its expected number and a callable that returns true when nothing came back, keeps the shared setup in one place. The return types differ: CopyImageWindow and DuplicateImage return pointers, and GetRenderedBitmap returns something with isNull. So a std::function<bool(TChildForm*)> makes the rows uniform. SCOPED_TRACE with the routine name shows which row failed. Each row builds a fresh source window and clears Errors first, so one row's leftovers cannot hide another's.

The rendered-picture case is odd. The planned failure for it is a window with no image, so its lambda ignores the oversized source and passes a new TChildForm. That new window is probably never freed. I need to check that GetRenderedBitmap really reports 46 for a missing image and does not crash. The header probably needs <functional>. The test must pin down exactly one error per routine, with the exact number, and a null or empty result.